The Qt frontend's C++ sources don't follow one formatting convention. Single-statement ifs sit on the same line as their condition. Closing-namespace comments use two spaces before the slashes. Wrapped boolean expressions put the operator at the end of the line instead of at the start of the next one. Include order and brace placement also drift between files. This makes reviews noisy, because every edit mixes real changes with formatting churn. We want the keyboard-mapping code and its neighbours brought into one consistent style, with no change in behaviour.

The Kitty key-mapping file works, but its layout is inconsistent with the style I want applied across the frontend. Guards like `if (text.isEmpty()) return std::nullopt;` are packed onto one line. The `} // namespace` comments carry two spaces. The `typesText` expression in `textForFunctionalKey` breaks with `||` at the end of the line. The keysym constant block in the `keysym` namespace wraps at an arbitrary width that is narrower than the column limit. The `usLayout` table of XKB keycodes and characters is hand-wrapped, and its entries don't line up. None of this is a bug, but it makes every later edit harder to read.

I'll treat this as a pure reformat under one rule set. Every controlled statement goes on its own indented line. Binary operators lead continuation lines. Closing-namespace comments get a single space. Long declarations fill to the column limit before wrapping. Aligned initializer tables get padded columns, so `{14, '5'},  {15, '6'}` lines up under the wider `{48, '\''}` entries. I prefer applying the formatter over hand-editing, because hand edits would leave the same drift behind. The neighbouring sources have to follow the same rules, or the inconsistency just moves. In the key-input file, `isPrintable`, `modifierParameter` and `modifiersFrom` have one-line ifs to split. In the view file, the includes need re-sorting so `SelectionService.h` sits after `EscapeSequences.h`. Its `bytes` template declaration collapses onto one line, and `isMetaToggle` and the `ImHints` return take leading-operator wraps. The attribute header moves function-body braces onto their own lines, including the empty constructor body.

The main risk is accidentally changing semantics while moving tokens around. The things to check are the closing-namespace placement, the order of cases in the switch statements, and the reflowed `usLayout` initializer. That table is declared with exactly 48 entries, so it must still hold 48 pairs in the same order. Otherwise `baseLayoutKey`, which scans it linearly and returns the first keycode match, could resolve differently. The keypad constants must keep the same values; only the line breaks move. The `kp0`/`kp9` range check in `keypadKeyFromKeysym` and the `Key_F1`/`Key_F35` range in `mainBlockKey` have to keep their exact bounds. In `textForFunctionalKey`, the leading `||` wrap must not change grouping. The parenthesised range test stays first, followed by the `keypadAdd`, `keypadEqual` and `keypadSeparator` alternatives.

The include reorder in the view file is the one change that could matter beyond whitespace, if a header quietly relied on something included before it. I'll make sure it still builds after `SelectionService.h` moves, since each header is probably meant to be self-contained anyway.

I'm deliberately not renaming anything, consolidating the duplicated modifier-bit logic, or restructuring the switch statements. Those would be reasonable cleanups, but mixing them in defeats the point: reviewers should be able to trust that this change does nothing behavioural.

For verification, the existing key-mapping tests should pass unchanged. If any coverage is missing, a test worth pinning down checks that `baseLayoutKey` maps a few keycodes at the table's edges, such as 10 to '1' and 65 to space, and that an unknown code yields nothing. Another checks that `functionalKey` picks keypad mappings from keysyms, and falls back to the Qt key when the numeric-pad flag is set. A third checks that `modifiers` only adds alt when `optionAsMetaKey` is true. Those catch any accidental reorder or dropped entry.